The comment saying which filters this build has, and that other formats' routines end with Aborting set and a reason, sits above the GIF/PCX plain wrappers rather than the reader lookup it describes. Readers are misled about what it covers. It should describe BuiltInReader.

Right now two comments sit one after the other above ReadGifPlain. The first says the build has only some filters, and that other formats' routines end with Aborting set and a reason. The second explains that GIF and PCX take more arguments than the table allows, so RunReader calls them itself and these plain forms stand in for them in the table. The first comment really describes the format-to-reader mapping in BuiltInReader, which switches on FileType. Where it sits now, it reads as though it were about the GIF and PCX wrappers.

I will move that comment so it sits directly above BuiltInReader, after ReadPcxPlain, and leave the GIF/PCX comment where it is. I could reword the comment instead, but its text is accurate and only its placement is wrong. This changes no behaviour, so no test is needed beyond checking that the file still builds.